The simulator plays millions of hands, and the per-hand driver does more work than it needs to. Each hand converts its bet text at run time and builds its result in two steps: an empty record is made first, then each field is written into it. I want the per-hand loop to be leaner so long simulations finish sooner. Every hand must still give exactly the same cards, ranks, draw counts and outcome as it does today.

Today PlayHand passes AcceptBet either "1" or "" through a conditional, which reduces to a bare character pointer. Its length is then worked out again on every hand. I'll make both arms string_view so the length is fixed at compile time. I still need to confirm that AcceptBet takes a string_view. I also need to check that it treats an empty view the same as the old empty literal, by testing for emptiness rather than for a null data pointer. After the bet, the function default-constructs a HandResult and fills playerDraw, dealerDraw and outcome between engine calls. It then copies the two hands and two final ranks from state at the end.

I'll keep the engine calls in the same order and hold the optionals from Draw, HouseDraw and Settle. Then I'll return one HandResult built with designated initializers. Building it whole avoids initializing the hand and rank arrays only to overwrite them. The missing-value defaults stay as they are: a draw count of 0 when Draw or HouseDraw yields nothing, and RankOrder::Equal when Settle yields nothing. State is still read after the NewGame call on bankruptcy, just as before, so whatever NewGame does to the hands affects the result the same way as it does now. Designated initializers must follow the declaration order, so I need to check HandResult's field order and match it. A useful test runs a seeded simulation, including a case that goes bankrupt, and checks that the SimResults are identical before and after.